The in-memory keychain tests cover the same behaviour twice. The update test also exercises queued failure injection on Remove, and a separate test runs concurrent adds from four threads. Both of these are already the job of the keychain store's own tests (state/PushKeychainTest). The threaded test also adds runtime and possible flakiness to the suite. I want the MemoryKeychain tests to cover only what nobody else covers, and I want each test's name to say what it actually checks. The point is a leaner, faster suite where each behaviour has a single clear owner.

At the moment `UpdateIsAllOrNothingAndFailuresCanBeInjected` mixes two concerns. The first is the all-or-nothing update checks: a duplicate rename gives DuplicateItem, a bad attribute set gives Param, a missing item gives ItemNotFound, and `kc.items()` stays equal to `before`. The second is a short section that queues two `failNext` calls on `MemoryKeychain::Operation::Remove`, with Other and then Param, and checks that each is used once. The comment there already says the failures for the other operations are used by the keychain store's tests. Injection is test scaffolding, and the store's tests are where it matters, so keeping one leftover Remove case here just duplicates coverage. `ConcurrentAddsOfOneKeyGiveOneItem` uses `test::onThreads(4, …)` so that 50 keys are each added from four threads, and expects exactly 50 successes and 50 items.

I am trimming this file rather than adding anything. I drop the `failNext` block and rename the test to `UpdateIsAllOrNothing`. I also add a one-line comment that points readers to state/PushKeychainTest for injected failures, so nobody thinks the feature lost its coverage. The `EXPECT_EQ(kc.items(), before)` that followed the injection now directly follows the ItemNotFound check. It still holds, because every update before it failed. I delete the concurrency test completely. With it gone, `<atomic>` has no user left in the file, so that include goes too.

I do not move the injection check into some other test in this file. That would keep the duplication under another name. The store's tests are probably the better owner anyway, because they see what a failure does to callers. Before I finish, I need to confirm that state/PushKeychainTest really does exercise `failNext`, and that something else still covers thread-safety of `MemoryKeychain`. If nothing does, that guarantee goes untested, and I should note it.

What stays pinned down here is the all-or-nothing contract: rejected updates leave the item set unchanged, a successful rename applies, and removal edge cases return ItemNotFound or Param. The final item count stays at one.